The seed source file, and several others nearby, do not match the project's agreed formatting. Includes are out of alphabetical order. Some one-line function bodies and lambdas sit on the same line as their signatures. The long string tables of first names, last names and truck models are wrapped by hand in a way the formatter would not produce. This makes formatter runs noisy and hides real edits in reviews. The file should be brought into the canonical formatted shape, with no change in behaviour, so that later formatter runs leave it untouched.

The file today has an include block where sim_store.h comes before sim_seed_parts.h, which breaks alphabetical order. TRandom::Real is defined on a single long line. The kFirstNames, kLastNames and kModels arrays are wrapped by hand, a few names per line, with uneven alignment. The letter lambda in Plate has its body on the same line as its capture. None of this is wrong at runtime. It only clashes with what the formatter now wants: short out-of-class functions and lambdas get braces on their own lines, and initializer lists are packed and column-aligned.

The cause is that the formatter configuration disagrees with how these files were first written. Other files show the same pattern. TZuzTrace's Visible helper and TAccessManager's ProcessDecimalSeparator, Load, Update and Clear all have one-line bodies that the formatter now expands. So the sensible move is to run the formatter over this file and accept what it produces. I do not want to hand-tune the layout, because that would drift again on the next run. I also do not want to add suppression comments, which would just keep the old style frozen.

There are things I must keep exactly as they are. The string contents in the name tables include accented characters such as "Sébastien", "Lefèvre" and "François". Reflowing must not alter their encoding or their order, since the seeded random picks index into these arrays. Any reordering would change the generated data for a given seed. Element counts must stay the same too. That means 30 first names, 30 last names and 9 models, judging by the entries listed. The arithmetic in Real stays the same: Next shifted right by 11 and divided by 2 to the 53rd. The Plate format string and its arg chain also stay the same.

Reordering includes is the one change that could matter beyond whitespace, if a header relies on an earlier include. sim_seed_parts.h now comes before sim_store.h. I should check that sim_seed_parts.h does not quietly depend on something only sim_store.h pulls in. A build will confirm that. The other files touched by the same formatter pass need no changes beyond whitespace.

For testing, the point to pin down is that the seed output is identical before and after. A test that seeds TRandom with a fixed value and checks the produced names, models and plates against stored expectations would catch any accidental reordering or corruption of the tables. Running the formatter a second time and seeing no changes confirms the file is now stable.